The test support code that creates temporary folders cannot be built on Windows. It includes unistd.h and calls getpid directly, and Windows has neither. The test suite has to compile and run on Windows as well as on Linux, and this helper is one of the pieces blocking that.

TempFolder builds each candidate folder name from the prefix, the process id from ::getpid(), a static atomic counter and a random_device value. It tries up to 100 times until create_directory succeeds. The only POSIX dependency is getpid and its header unistd.h, which MSVC does not provide. Windows has _getpid in process.h, so I include one header or the other depending on _WIN32. I put a small processId() helper in an anonymous namespace that hides the difference and returns long, which is wide enough for both. I don't want #ifdefs in the middle of the name-building expression.

I could drop the pid entirely, since the counter and random value already make names distinct. But the pid keeps names from parallel test processes apart and helps when reading leftover folders, so I keep it. The naming scheme stays the same on Linux, and the static_cast only fixes the type. Other test files need similar Windows guards, probably along the same lines. A test only needs to confirm that two TempFolders get distinct, existing paths on both platforms.